When `analyse` is pointed at a program that runs but does not speak UCI (say `--engine /bin/true`), it still says Fairy-Stockfish is not installed and suggests apt-get. That advice is wrong there. The message should say the program does not speak UCI, with the underlying reason, and reserve the install hint for an engine that cannot run at all.

Today `BlockingEngine::start` returns a plain bool. It fails the same way when `process_.start` cannot launch the program and when the handshake never reaches `kReady`. In the handshake case it writes "<path> does not speak UCI" only if `error` is still empty, so a reason from `waitFor` replaces that sentence instead of adding to it. `analyseCommand` can't tell the two failures apart and always prints `engineMissingMessage()`. I'll have `start` return a three-way result: started, cannot run, and runs but gives no answer. The no-answer path always builds "does not speak UCI" and appends ": <reason>" when there is one. An empty resolved path counts as cannot-run.

Callers that treat the result as a bool must compare against the started value. The real-engine test changes that way, and any other callers still need a look. One new case should pin the behaviour: `--engine /bin/true` gives exit 2 and "/bin/true does not speak UCI: the engine stopped", with no install hint. The existing missing-engine case should still print the install message.